The blank and control-character rule for e-mail addresses is meant to keep unmailable addresses from being stored. Today it also applies where an address is only looked up, such as the forgotten-data actions, so an address typed with, for example, a leading blank is refused there. Lookups should take the address as typed again. Creating or changing an account must still refuse addresses the host cannot mail.

Right now `IsAcceptableEmail` requires an at sign and rejects unsafe characters, control characters and any blank. It was tightened so that no account gets created or changed to an address that never receives its mails. But the same check probably also guards the lookups of the forgotten-data actions, where nothing is stored, so the extra strictness only rejects input there. I'll bring `IsAcceptableEmail` back to "has @ and no unsafe character" and add `IsMailableEmail` on top of it, which also rejects control characters and blanks. I'd rather not add a flag to one function, because two named rules make each call site say what it means. `ChangeEMail` switches to `IsMailableEmail` and keeps `kCodeBadEmail`. The new-account path probably needs the same switch, and I still need to check that.

The test harness mirrors this. `EmailRefusal` becomes the lookup rule, and a new `StoredEmailRefusal` returns 3104 for an unmailable address and otherwise defers to `EmailRefusal`. I'll use it for `NewField::Email` and for the ChangeEMail case. The unit test should pin that " a@b" is acceptable but not mailable, and that "caf\xc3\xa9@b" stays mailable, because non-ASCII bytes are not control characters. Line breaks, tabs and DEL must stay unmailable.